At start-up, when the user accepts the offer to move their old note files to a new folder, the originals go to the trash. The saved note-file list still points at the old places, so those notes are lost from the list and do not reopen. The list should follow the moved files to their new places.

Today the hook ImportHooks::MoveOldFilesToNewLocation is a plain void callback. App::Event_Open calls it before NoteFilesModule::OpenFileList runs, and it returns nothing. The move copies each note file under its title into the chosen folder, then trashes the originals, but the file list keeps naming the old paths. I could have the import code reach into the file list itself. But the list is only opened after the splash, so the cleaner route is to return what was moved: a list of NoteFilesModule::MovedFile pairs, from and to.

The hook's type in this header changes to that return type, so I include NoteFilesModule.h here. Event_Open can then hand the pairs to FollowMovedFiles and save the list at once. Only files whose copy succeeded count as moved. Every early exit, such as declining, cancelling, no folder chosen, or the same folder, returns an empty list. A test should check that a moved note's entry names its new path after start-up, and that a failed copy leaves its entry alone.